Bodies that carry a coupling record have no helper that resets it for a new pairing: setting the partner and clearing the state back to a fresh record. There is also no componentwise multiply for vectors. Callers need both in the body-links code, along with tests.

Today this file handles root lookup, tree walks and disturbed marks, but nothing here touches a body's coupling pointer. That pointer can hold three things. It can be null. It can hold the BZ_PHYS_COUPLING_MARKER sentinel that a preparation step uses. Or it can point to a real bzPhysCoupling record. A naive init that casts and writes through the pointer would write to the marker address. So the reset has to do nothing in both the null and the marker cases. Only a real record gets state 0 and the new partner. I also assert that body is non-null but still return early, so release builds do not crash.

For the vector multiply, out may alias a or b. I compute the whole result into a local first and then assign it. The headers for the weld and coupling definitions need including, and the header comments must state the aliasing rule. Tests should pin down several cases. A real record must be overwritten. Null and marker pointers must be left untouched. The products must be exact, including signs and fractions. The aliased call must also work.